The ABINIT reader checks each band's occupation twice. While reading the wavefunction file it checks only against a default occupation scheme. After the fixed-moment (spinmagntarget) Fermi level has already been worked out, it walks every state again to check against the run's real occopt/tsmear scheme. So a state the real scheme forbids still reaches the shared-level logic, and the scheme is worked out more than once per read. Each state should be checked once, against the run's real scheme, as it is read and before anything uses it. Error messages should stay the same.

Today `addEigenvaluesAndOccupationsNumbersToKpoints` reads every band of every k-point and channel into `channelStates`. As it reads, it calls `bandValuesAreSound` and `requireOccupation` with a default-built `OccupationScheme()`. Only after `_ABINITsharedFermiLevel` has run does it call `_ABINIToccupationScheme()`. It then makes a second full pass over `channelStates`, re-checking every occupation against that scheme with the same `occupationRounding` of 1e-6. Separately, `_ABINITsharedFermiLevel` calls `_ABINIToccupationScheme()` on its own so it can decide, through `scheme.isSmearing()`, which channel the printed level belongs to.

That order is the problem. The fixed-moment level is found from occupations that have only passed the default check, and an out-of-range occupation is refused only afterwards. The scheme is also built twice in a read of a fixed-moment two-channel run. It probably comes from occopt and tsmear in the main output, so that text is likely parsed more than once. Nothing about the scheme depends on the bands, so it can be known before the first band is read.

My plan is to build the scheme once, at the top of the function next to `occupationRounding`, and use it in the per-band check during reading. I will pass it as a const reference to `_ABINITsharedFermiLevel` and drop that function's own call. Then the later re-check loop has nothing left to do and goes away, together with the `group = 0` reset that followed it. I could instead keep the second loop and just move it before the shared-level call. But that keeps two walks over the same states and a check that only half means something, so one check at read time is cleaner. The failure message in the reading pass already names the file, band, k-point and spin and ends in ", occupation", the same form the second loop used, so users see the same text.

The declaration in the header and its comment need to change to take `scheme`, and the comment should say the scheme is that of occopt and tsmear. I need to check any other callers of `_ABINITsharedFermiLevel`. One point needs care: the second loop divided the stored occupation by `occupationFactor`, while the read-time check uses the raw value from the file. Both pass `1.0 / occupationFactor` as the bound. I still need to confirm the two measure the same quantity, so the new single check accepts and refuses exactly what the old pair did. The VASP reader is getting a similar reshaping, with its scheme and run parameters read once and passed in.

Tests should cover four cases:
- A smearing run whose occupations sit just past the range, within 1e-6, is still accepted.
- An occupation outside the real scheme's range is refused with the band, k-point and spin named, before any fixed-moment level work is done.
- A fixed-moment two-channel run gives the same `levelAboveShared` as before for valid input, with both smearing and fixed occupations, since `isSmearing()` decides which channel the printed level belongs to.
- An eigenvalue that is not finite is still reported by `requireFinite`.